The entry-point tests that drive sane_start, sane_read, sane_cancel and sane_close build a scanner record that only partly looks like an opened device. They set a mode id and little else, so sane_start never runs the real option and parameter code a user's scan goes through. The tests therefore check logging, failed starts and close-while-running on a state that never happens in practice. I want each of these tests to start from a record set up the way sane_open leaves it for a colour flatbed, with grey or colour mode chosen, so they cover the real start path.

Today three tests in EntryPointsWithJob build a TestScanner for kModeGray or kModeColor and call sane_start on it. CloseEndsARunningJobFirst goes further by hand: it allocates My_Scanner and its DevCapMenu through the checker, writes kModeGray straight into pDevCap->curModeId, and sets devname. As far as I can tell, TestScanner does something similar, setting the mode id and not much more. No capabilities are applied, no option table is built, and the mode never passes through the option code. Whatever sane_start reads from the option table or from the derived parameters is therefore empty or default, so the tests only show that the job and logging plumbing works on a bare record.

I want one helper that repeats what sane_open does, and all four tests should use it. It fills a zeroed scancore::DevCapV1 for a flatbed with true grey and 24-bit colour, one resolution of 300, a unit of 1 and flatbed width 21590 and height 29700. It hands that to apply_device_capabilities, calls InitOptions, and then selects the mode through sane_control_option with optMode and SANE_ACTION_SET_VALUE. Selecting the mode that way, instead of writing curModeId directly, means the value is checked against the real mode list and any dependent options update the same way they would for a frontend. The mode strings "True Gray" and "24bit Color[Fast]" have to match the entries InitOptions builds for these capabilities, and I still need to confirm that. I copy the string into a zeroed 64-byte buffer with strncpy because the control call may treat the value as writable.

For the three TestScanner tests, I'll add a small subclass with a mode-taking constructor. It allocates pDevCap with BUGCHK_CALLOC and runs the helper. The capability record has to come from the checker because clearOptions frees it along with the option table. Once it's freed, I reset pDevCap to nullptr so the TestScanner destructor probably won't free it a second time. It's worth checking what that base destructor actually releases. Before clearing, the destructor calls my_sane_cancel whenever pagelink is set or thread_started is nonzero. That stops a test that fails partway from leaving a job thread running on a record that is about to be torn down. CloseEndsARunningJobFirst keeps building its own record, because sane_close is what frees it there. It only swaps the direct curModeId write for the helper.

The helper uses ASSERT_EQ, which in a void function returns only from the helper. A failed InitOptions or mode set then leaves the constructor to carry on with a half-built record. The test is still marked failed, and the destructor's checks on pagelink and thread_started keep teardown from doing anything rash. Zeroing DevCapV1 with memset matters because other capability bits and the margins should read as absent, not as garbage.

Nothing else in the tests' logic needs to change. The scripted pages from page_for_mode, fail_start, and the read_count and nLogFile settings stay the same. What should change is that sane_start now derives its parameters from a real option table, so the scripted page sizes have to agree with a 300 dpi grey or colour setup. If they don't, these tests will show it.

The tests should still establish what they did before, now on the realistic path. A run of reads is logged once as a count. Cancelling after three reads logs the run. A failed start still counts as scanning until cancel. Close ends a running job before freeing the record. Teardown through clearOptions must also pass the allocation checker with no leaks and no double frees.